The header for the speller exposes MatchBatch, a batching helper that only the implementation uses, and it pulls in a standard header that includers do not need. Its comments are also vague or stale. The header should declare only what callers use and should describe the fast path accurately. Which words match, and the order in which they reach the results log, must not change.

Today MatchBatch is declared in the header and only its Flush is defined in the source file. Add copies each word pointer and size into fixed arrays of kSize (128) and advances count_ only when the word matched, so the match is counted rather than branched on. When the arrays fill, Flush appends the gathered words to the results log through the surface's ResultsAppend. Nothing about this is part of the speller's interface. I plan to move the whole class, with Flush written inline, into the source file's anonymous namespace. That gives it internal linkage, so I first need to check that no other translation unit names MatchBatch. I also want to move <type_traits> from the header into the source file. Before I do, I need to confirm that nothing left in the header uses it.

While I am in there, I will replace the per-letter lambda in HasTypedCopies with a small free helper that turns a letter into its a-z column. SpellsLetters and other templates can then share it instead of each defining its own. I will also note on HasTypedCopies that it only handles letters a-z, and that a Length of 0 means the runtime size is used. The Speller class comment should describe the fast path as one table lookup per letter. A test should show that the matched words and their order stay the same, including a run with more than 128 matches and a final partial batch that is still flushed.